Channel state in the engine is tracked as bare strings and small integers. Letter values are strings like "B", "C", "I", "D" and "". Pictures are plain ints. The receive timeout flag is a 0/2 number. Because of this, the window code and the tests compare against magic strings, and a typo or an unexpected value compiles without complaint. I want channel letters, pictures and receive states to have named, checked values, and I want the UI and the tests to use those names.

The engine now gives each channel a typed Letter: SendLetter for senders and ReceiveLetter for receivers. Picture becomes a ChannelPicture enumeration. Receive State moves to ReceiveState, and Timed becomes a bool. In this window file there are three places that still assume the old representation. The status-text delegate checks that a sender's Letter equals "B" before appending the percent done. UpdateProgressBar checks a receiver for "C" while its file is open, or a sender for "B". ShowChannelPicture assigns Picture straight into an int. These string comparisons won't compile against enums, so I change them to SendLetter::Busy and ReceiveLetter::Connected.

For the picture, I convert the enum value to int with a static_cast. ChannelPixmap and the QLabel property both still take an int, and one cast at the boundary is simpler than changing ChannelPixmap's signature. I'm assuming the enum's underlying values still match the pixmap indices that were used before (2 for idle, 4 for disabled). That needs checking against ChannelPixmap. The item.status() == "B" check on the queue row stays a string, because it belongs to the queue model, not the channel. Tests should assert the initial letters after MainWindowLoad: unstarted or disabled receivers, idle or disabled senders. They should also check the Unstarted→Idle change when channels start. The percent shown for a busy sender should be unchanged.